Two rendering bugs need fixing. A Thing that carries a camera and an area light stops rendering as soon as its area light is removed. Removing any one component currently drops it from every render list, so it disappears until something re-adds it. Each list should only lose a Thing when that list's own pair of components breaks. Also, a light field's requested volume resolution is used almost as given. Huge, fractional or NaN sizes can exceed what the GL context or GPU memory allows. The volume size must stay within those limits, and the tests should pin both behaviours down.

Right now RenderSystem::FoodGoSad returns early only when the Thing still has Transform, Camera and LightField. Otherwise it removes the Thing from CameraThings, LitThings and BrightThings alike. The existing Lists test encodes that: dropping ISArea takes the Thing out of CameraThings, and re-adding the area puts it back. That is the wrong contract for a camera that also happens to hold an area light. I want each list tied to its own pair: Transform with Camera, Transform with LightField, Transform with ISArea. The test sequence changes to match. Losing the area leaves CameraThings at one and BrightThings at zero. After the area is re-added, losing the Camera empties CameraThings while BrightThings stays at one. Finally, losing the Transform empties BrightThings. Cleanup then only has to drop ISArea, because Camera and Transform are already gone.

The volume sizing gets a pure function, RenderSystem::FieldVolumeSize, which takes the requested resolution and GL_MAX_3D_TEXTURE_SIZE. Keeping the context query outside lets the rule be tested without GL. The occupancy volume doubles every axis, so the per-axis ceiling is half the 3D limit. Level 1 of the colour volume is rendered into, so the floor is 2. Any axis that is not at least 1, including NaN (which fails every comparison), gives a zero size meaning "skip". Clamping per axis is not enough, because a size the driver accepts can still exhaust memory. So a total voxel budget then scales all three axes by the cube root of the overshoot. I add a small epsilon before truncating, so a side that should come out whole does not lose a voxel to floating-point error.

The test should be a table of cases. An ordinary size stays unchanged, and 64.7 truncates to 64. A size of 1 rises to 2. With a 2048 limit, 4096×4096×64 first clamps per axis and then shrinks under the budget to 645×645×40. An enormous request ends as a 256 cube, which probably means the budget is exactly 256³ and the epsilon matters there. With a 16384 limit, 1e30 clamps to 8192. A request of 0.5 or NaN yields zeros. Each case prints the request so a failure is readable.

The callers also need a look. Where the light field allocates its volumes, it should use this size and skip work on a zero result. Other render paths touched alongside, such as the resize-aware camera history, have their own GL tests and do not belong in this file.